The comment above the panel-space constants misdescribes the layout. It says "a panel's space" when the space belongs to a tile. It also says the tile's rows are packed once per panel, when in the one-chunk case they are packed once for all the tile's panels. Anyone tuning these sizes can be misled, so the comment should match what the code does.

The comment sits above kPanelColumnCells, kPanelSpace and kOneChunkColumns. kPanelSpace is kChunkColumns times kPanelColumnCells plus kSumCells. That is room for both panels of a chunk followed by the partial sums, so the space covers a whole tile's work, not a single panel. The comment's closing claim also undersells the narrow-matrix case. When the matrix is narrow enough to take in one chunk, the other rows of the tile are packed a single time and shared across every panel, not repacked per panel. I only reword the comment. The constants stay as they are, and so does kOneChunkColumns, which is kPanelSpace divided by kPanelColumnCells.

Before settling the wording, I should check against the packing loop that the other rows really are packed once per tile in the one-chunk path. If that holds, nothing else needs to change and no test is affected, because nothing is computed differently.